Saving a file whose name is already near the filesystem's length limit fails, because the temporary copy written beside it takes a longer name. The atomic write will also rename over whatever sits at the target, even when that is not a regular file. Saves should work for any valid name and refuse targets that are not ordinary files, leaving them untouched.

Today `Path::WriteFileAtomic` creates the parent folder if needed, then writes to `path + ".tmp." + pid + "." + counter`. It flushes, fsyncs, closes and renames over the target, and unlinks the temp on failure. Adding that suffix to a name that is already long pushes the temp name past the per-component limit, so `fopen` fails and the save fails with it. The rename also replaces whatever is at `path`, a socket or FIFO included. Several places repeat the same pattern: the secret store, profile INI saves, the chart PNG export, the workbook `SaveAs` and the competition page. I'd rather fix them together than patch each copy.

So I'm moving the logic into one shared helper, `WriteOutputFile`. It writes under a short temporary name in the same folder and only replaces a target that is missing or a regular file. `WriteFileAtomic` keeps its bool signature and its parent-directory creation and becomes a thin wrapper. The reason string is thrown away here, since callers only see true or false. The static counter goes away too. Callers that need a specific mode, like the 0600 secrets, pass it to the helper. I still need to check what mode the helper uses by default, so ordinary saves keep the permissions they get today. Tests should cover a 255-byte target name that saves successfully. They should also show that a directory, socket or symlink at the target is refused and left intact, and that no temporary file is left behind after a failure.